Texts like "Stettin, Pommern, Deutschland" or "Breslau, Schlesien, Deutschland" should resolve to Szczecin or Wrocław in Poland. The country they name is the one the historic land lay in at the time, so it must not count against the town. Old-empire towns under names of another root, such as Swinemünde, Lyck and Nagyszombat, should also land on their present place.

Today match_pieces scores each found place against the kept candidates of later pieces using agrees, or agrees_in_bracket for a bracketed piece. A country piece whose code differs from the town's gives no support. A historic land such as Pommern or Schlesien has rows in several present countries, and only the rows that were kept are considered. So Szczecin plus "Deutschland" looks like a contradiction. I plan a check, in_land_of_then, for the unbracketed case. When the later piece is a country, the place is not itself historic, and the codes differ, the check accepts the match. It requires a non-namesake historic row in an intervening piece that has the place's own country code and agrees with the place, and that same land also has a row under the named country. I also let a historic row count when another row of that same name in its piece is kept. The rows of one land stand together.

The tests should pin down both sides. Stettin and Breslau must land in PL, with the last flag false for these and for Nagyszombat. Görlitz, which stayed in Germany, must still land in DE with the flag true. Swinemünde and Lyck must land in PL with the flag true. Loosening kept for historic rows might shift other scores, so the rest of the suite needs a run.